The test comments about help text say "as written", which is vague. A reader can't tell whether it means as typed in the source or aligned with the text. Reword them so they state plainly what the tests check. The aim is to match a wider effort to drop that phrase from comments.

In the DesktopDialogs test HelpBoxesKeepTheLinesOfTheirTexts, a comment says the Add Well explanation continues under its first line "aligned as written". The expected string does show the continuation line indented with spaces so that it sits under the text after "Add Well  :". So what the assertion really pins is alignment with that text, and the comment should say "aligned with its text". The comment above the HelpLines test OnlyALineWiderThanTheBoxIsBrokenBetweenWords ends "the others stay as written". That should become "stay as they are", which says the untouched lines are kept unchanged without hinting at some written source.

These are comment-only edits, so no assertion, string or behaviour changes and no new test is needed. The existing EXPECT_FALSE on wordWrap and the contains check on the aligned text stay exactly as they are. Elsewhere, a solver header comment that described "the written iteration" is being reworded too. I just keep the wording here consistent with that.